Template problems, such as a missing name or a malformed pattern, reach the user as fixed English text. The same is true of the other core messages. The template list and editor should show these problems in the user's language when a translation is loaded, the same way the window's other messages are shown.

Today TemplateRows::rebuild asks core::TemplateProblem for each template. It gets back a std::string and pastes it raw into the "\"%1\" has no row: %2" line with QString::fromStdString. That text never passes through translation. Core is changing TemplateProblem to return a core::Message, as it is doing for other checks like GreyRefusal. So here I keep the value as a message and turn it into display text through MessageText from widgets/Prompts.h, which I need to include. The empty check still applies to the message. A template without a problem is still added to m_shown.

The edit is small, but the template editor's preview and keepList call the same function, so they need the same conversion. I could convert in core and keep returning strings. That would tie core to Qt's translator, though, and the command-line path now passes its own text function. A test should check that a broken template is left out of m_shown and that its problem line contains the message text that MessageText produces.